The project's own test helpers (FakeMessageBoxes, EditorWindowTest, ModalDialogTest, QtTest) sit in a namespace called `testing`. GoogleTest also uses that name, so `testing::` and `::testing::` appear side by side and read as the same thing. The helpers should move to a distinct project namespace so test code reads clearly.

Right now the test fixtures and fakes live in a nested `testing` namespace inside zeto. That is why test files mix `testing::EditorWindowTest` with `::testing::WithParamInterface` in a single base-class list. Inside zeto, an unqualified `testing::` resolves to the project's own namespace. The leading colons are the only thing that reach GoogleTest. This is easy to misread, and a helper name that matched a GoogleTest one would lead to confusing lookup. Renaming the project namespace to `test` ends the clash. Making every GoogleTest reference fully qualified instead would leave the trap in place.

The rename touches every user. In this file, the element type of the expected vector in the help-menu test becomes `test::FakeMessageBoxes::Shown`. Other files need their using-declarations and fixture base classes updated too. The headers that declare these helpers probably need the same change, and I'll grep for any leftover `testing::` that doesn't have leading colons. No behaviour changes, so the existing tests only need to compile and pass as before.